The batch report assumes that one pixel size, taken from the parameter file, applies to every image, and it can only describe a run that was started from a parameter file. A run on plain image files, or images that carry their own pixel size or none at all, cannot be reported correctly. The summary also lacks each image's setup and the sub-pixel and unbiased roughness figures, and there is no power-spectrum table. The report should cover all of this per image, and the Python module's `to_dict()` should return the same entry that report.json holds for that image.

Today the tables are built by `makeTable(kind, reports, pixelSize)`. It takes a vector of `ImageReport` and one `pixelSize` in nm per pixel for the whole run. `reportJson` takes the `RunParameters`, the parameter file name and the reports. So the run's identity is tied to a parameter file, and every length is scaled by a single factor. This breaks once images can be listed straight from the command line and can each bring their own pixel size, or none. The report code has to work from the per-image result record, `ImageResult` from run/image_result.h, and not from `ImageReport`.

I'll drop the `pixelSize` argument and make the scale a property of each image. A small `lengthScale(result)` returns the image's pixel size in nm, or 1 when its figures stay in px. Every table and the JSON then ask the same question the same way. One option is a separate set of px columns next to the nm ones, but that doubles the summary for a rare case. I'd rather keep the existing `_nm` column names stable for readers' scripts and add a `length_unit` column that says which unit the row uses. The header comment has to say this plainly and point to docs/report-columns.md for the full column list, because the summary is getting too long to describe inline.

The summary gains the setup columns: pixel size and its source, rows used, orientation, contrast, data bar rows and flags. After the existing whole-pixel figures it gains the sub-pixel and unbiased block, running from `cd_subpixel_nm` to `missing_edge_rows`. The emptiness rules need care. Figures stay empty unless the image was measured, and the whole-pixel ones are also empty when that method does not apply. The counts and the setup are empty unless the image was decoded, which replaces the old "loaded" wording. A new `kPsd` kind writes psd.csv with one row per frequency in 1/nm, holding the edge, width and placement PSD with their fits and floors in nm^3. `tableFileName` and its comment have to list it.

For report.json I'm replacing the parameter pair with a `RunDescription`. It carries the parameter file name (empty for a run on image files), an optional pointer to the parameters, the analysis settings and the worker count. I'm also exposing `imageJson(result)` so the Python module's `to_dict()` and each report.json entry come from one function and cannot drift apart. The header now includes report/report_files.h for `RunDescription` instead of run/parameters.h directly.

Elsewhere, the column list in the tables source grows to match. The run driver stops holding its own table list and file writer and calls `writeReportFiles`. Any caller of the old `makeTable` and `reportJson` signatures needs updating. The `kEdges` and `kLines` comments probably need a look too, since their units may now also follow `length_unit`.

Tests should pin down several things:
- `lengthScale` gives 1 for an image without a pixel size and the nm value otherwise.
- The summary header order matches the documented columns exactly.
- A missing or undecoded image has empty count and setup cells.
- psd.csv gets its name.
- `imageJson` equals the matching entry of `reportJson`.
- NaN and infinities still come out empty in CSV and null in JSON.